Form code still reaches into the host's raw message bus to talk to components, so every form depends on the bus object directly. The proxy test form should deliver its test request to each component through the host's own interface, the same way other host-driven forms now do.

In RunTest, for each entry in m_components I zero a request, copy m_proxy into it, set timeoutSeconds from m_timeout, and dispatch MSG_TEST_PROXY by calling m_host.Bus().SendBusMessage with the request pointer. I then clamp answerCount to the range 0 to PROXY_ANSWER_CAPACITY and read the answers. The only coupling to the bus is that one send. The other host-driven widgets are being moved to the host's SendToComponent, and Bus() is probably going away from these host types, so this call has to move as well.

I'm swapping the call for m_host.SendToComponent with the same component handle, message id, request pointer and zero second argument. It is a synchronous send, so the request buffer still outlives the call, and the answer clamping stays as it is. I should still check that SendToComponent blocks like SendBusMessage does, because the answers are read right after it returns. A test should check that each component receives MSG_TEST_PROXY with the proxy and timeout filled in, and that an answerCount outside the bounds is still clamped.